Today, when the TIFF tag parser meets one bad entry, it drops that entry and every entry after it in the same IFD. It also stops reading the IFDs that follow. An entry with a type code that is no TIFF type therefore costs IFD 0's later tags and all of IFD 1. Real cameras also write the Exif or GPS pointer as ASCII, UNDEFINED or SHORT, and the parser does not follow those pointers at all.

A bad entry should cost only itself. Entries of an unknown type should be kept unchanged and written back as they stood. Mistyped pointers should be followed as the IFD offsets they are meant to be. Any entry that truly cannot be held should be reported with its tag, IFD and reason, so that a rewrite can refuse rather than silently lose data.

Right now `ParseEntry` returns false for any entry it cannot turn into a value. `ParseIFD` then sets `allRead` false and breaks out of the loop. The header comment states the result plainly: a bad entry ends its IFD, and what was read before stays. The existing test only checks that IFD 0 keeps tag 274 and that there is a single IFD, which pins down exactly this loss. A type code of 0 or 14, a count that runs past the end, and data placed past the end are all treated the same. Yet only the last two are true failures to read. An unknown type still has a well-defined 12-byte entry that can be carried back out unchanged.

I want to split the failures by what can still be done. An unknown type code is kept as an `XpTiffTagDataUnknownType` that remembers its file type, count and the four field bytes. The writer can then emit the entry exactly as it stood, and a re-parse gives the same tree. A value that lies beyond the file, an unreadable sub-IFD, a cut entry table, a loop back, a spent limit, or running out of memory cannot be held. Those entries are skipped rather than ending the IFD. From then on `ParseEntry` returns false only when a parse limit is spent, since continuing past that point would defeat the limit.

Skipping on its own would be a silent loss, so I record the first unkept entry in `unkept_`. It holds a reason, the tag, the IFD offset relative to the header, and the top-level index it lies in or below. The tag is 0 when the IFD's own table was cut. `DescribeUnkeptEntry` turns this into a sentence for error messages, such as "tag 0x0131 of the IFD at offset 8: its value runs past the end of the file". `HasUnkeptEntryWithin(count)` lets a rewriter that keeps only the first few top-level IFDs ignore losses in IFDs it drops anyway. `Parse` must reset `unkept_` along with the maker-note fields. `ReadValue` gains an out-parameter for the reason, and `ParseEntry` takes the IFD position so the note can name it. `EntryHead` has to become public so helpers outside the class can take it.

For mistyped pointers, a pointer tag that is not LONG or IFD and has a nonzero count is rewritten into a LONG entry with a count of 1. The offset is the field's 32 bits, or the first 16 bits for SHORT or SSHORT. It is stored back in the block's byte order into a local four-byte buffer, so the rest of the path is unchanged. I exclude the maker note because it is bytes by nature, even if it is on the pointer list. Reinterpreting it would corrupt it. Rewriting the type rather than adding another pointer branch keeps one code path for sub-IFD parsing.

The rewrite code elsewhere should check the unkept state before writing a tree that would lack entries. That code probably needs a look wherever `Parse` results feed a rewrite.

Tests should pin down several things. Types 0 and 14 keep tag 305 between 274 and 306 with its type, count and bytes intact, and the entry is written back byte for byte. The two past-the-end cases keep 274 and 306, report `kValueBeyondFile` for tag 305 with the exact description, and still read IFD 1 with tag 259. Exif pointers typed ASCII and GPS pointers typed UNDEFINED or SHORT should resolve to their IFDs in both byte orders.